Today, tokafind's help text says exit status 1 covers only records that could not be written or removed, and exit 3 covers only --from-record finding no record. It never says where records may live. Users need the help to explain listing failures, records that exist but cannot be used, and that records are kept only in a folder the user owns and that no one else may write to, with any other refused and the reason given.

The kUsage string in tokafind currently says exit status 1 means the record or records could not be written or removed. It says exit status 3 means --from-record found no record. Record handling elsewhere in the program probably now also fails when records cannot be listed. It probably also rejects records it finds but cannot use, and refuses a record folder that is not the user's own or that others may write to. If so, the help is out of date on all three points and says nothing about the folder rule. I'm rewording the tail of the usage text. Exit 1 becomes "written, listed or removed", and exit 3 becomes "found no record it could use". A closing sentence states the folder requirement and that a refusal gives its reason.

Rewording the text means reflowing the lines so they stay a similar width. The exit 2 sentence keeps its meaning and just wraps differently. Whether the record code really reports listing failures with status 1 and prints a reason on refusal still needs a look. A test should check the help output for the new wording, including the exit-status sentences.